When a save slot is loaded, its variable store gets the script's encoding but loses the quote characters configured on the engine's current store. Strings that use those quotes then behave differently after a load. The loaded store should match the current one's encoding and quote set.

Today `CSlotData` holds only `m_charset`, set through `SetCharset` from `m_engine.Charset()`. During `Deserialize`, `CReadElement` creates a fresh `CCorvaneVariables`, calls `SetEncoding`, and reads into it. Its quote characters stay at the defaults. `LoadSlot` has a fallback that builds a store with the engine charset when `slot.variables` is null, and that fallback has the same gap. Adding a second setter for the quotes would work, but then each caller must remember both. I would rather the slot take the engine's store itself and copy what it needs from it: `GetEncoding()` and `QuoteCharacters()`. That way, future per-store settings have one obvious place to go. I copy the set instead of keeping a reference, because `ReplaceVariables` swaps out the engine's store during the load.

`CReadElement` then adds each quote before `serializer.Read`, so a slot that lacks the variables element keeps the engine's encoding and quotes. I plan to drop the `LoadSlot` fallback and let the freshly created store stand. That only holds if every `CSlotData` reaching `LoadSlot` has non-null variables, whether it came from `Deserialize` or from `Capture`, so I still need to check that. A test should set a non-default quote character and encoding on the engine, save and load a slot, and confirm both survive. It should also cover a slot without a variables element.